Host lookups report a failure by writing it into the thread's last socket error. A name lookup can therefore overwrite the error from the program's own socket calls. Lookups should hand their error back to the caller directly, and the thread's last error should be left alone.

At the moment `net::lookupHost` returns an optional `HostEntry`. When `getaddrinfo` or `gethostname` fails, it calls `setLastError` and gives back nothing. The thread's last error is meant to belong to the program's socket calls, so a lookup made along the way clobbers it. I am changing `lookupHost`, `localHostName` and `resolveIpv4` to return a `Result` that carries both the value and the error. Keeping the optional and saving and restoring the last error around each lookup would be more fragile. `resolveIpv4` should report an empty address list as `NoData` rather than failing silently.

In `resolveModule`, the check and the access change from `entry->addresses` to `entry.value.addresses`. The existing error message stays. The resolver dialog converts the `Result` back into an optional for `describeHostAnswer`. A test should set some last error, look up an unknown name, and check two things: the returned code falls in 11001–11004, and the last error is unchanged.